Every component of the project lives in one flat `qsx` namespace today: the SNMP start-up parsing, the settings, the launcher, the viewer, and the platform wrappers for the registry, INI files and program start. Names from unrelated layers sit side by side, and nothing in a call shows which layer it reaches into. The wanted outcome is that each area has its own nested namespace under `qsx`, and that code calling across areas says which area it uses. Behaviour must not change.

This file holds the start-up parameter handling: applyConfigFile, ReadStartupDirectories, ApplyArguments and ParseStartupParameters. All of it sits in plain `qsx`, and it calls IniFile and Registry unqualified because those also live in `qsx`. Once the platform wrappers go into `qsx::platform`, those bare names stop resolving. So this file moves into `qsx::snmp`, matching its `snmp/` include path, and the platform calls become `platform::IniFile` and `platform::Registry`. Because `snmp` and `platform` are siblings under `qsx`, the short qualifier resolves from inside `qsx::snmp`.

I'd rather qualify each call than put a using-directive for platform in this file. A directive would bring back the ambiguity the split is meant to remove. The callers show the same choice: the shell launcher writes `snmp::LaunchParameters` and `catalog::ModuleOfTag`. The globals SessionDevice and SessionSecurity are defined at global scope in the settings file, outside any `qsx` namespace, so they need no qualification here. The anonymous namespace stays nested inside the new one, and the closing comment has to be updated to match.

Other places have to change alongside. The header that declares ApplyArguments, ParseStartupParameters, StartupResult and LaunchParameters must be in `qsx::snmp` too, and that still needs a look. Callers such as the switch parser and the viewer need `snmp::` prefixes. In tests, `using namespace qsx` has to become per-area directives or explicit qualification. Nothing about parsing should change, so the existing start-up and launcher tests should pass with only their namespace references updated. What they must pin down is that the code still compiles and links, and that the config-file reading and registry directory lookup behave exactly as before.